The simulated auction site's sign-in form always posts back to the site's own address. Tests cannot make the form point somewhere else, for example to check how a client handles a form action on another path or host. I want a way to set where the sign-in form posts through the sim's control interface. When nothing is set, the form should keep posting to the site itself.

Each handler that renders the sign-in page fills in a fresh SignInPageOptions and passes it to signInPage. Those handlers are askSignIn, signInForm, the wrong-password path of signIn, and signOut. None of them sets an action, so the page probably falls back to the site's own address. I'm adding a signInAction string to Site, where empty means the site's own address. Every one of those four handlers copies it into o.action. A shared helper that builds the options could hold this in one place, but the handlers set quite different fields. Four one-line assignments keep each handler readable. The risk is that a future handler forgets the assignment.

On the control side, a POST to /_sim/signin-action takes a JSON body. If "action" is not a string, it replies with a 400 error. Otherwise it stores the value and echoes it back, so posting an empty string restores the default. I still need to check that signInPage renders an empty action as the site's own address. A test should set an action and confirm that every route to the sign-in page uses it. That covers the page from askSignIn, the explicit form, a wrong password, and sign-out. A second test should reset it to empty and check the default returns.